The command-line tool cannot yet run the macro language, run the program's API commands, or move records between archives through exchange files. Those features only exist behind the window, so they cannot be scripted or tested without it. I want four commands users call by name: `expand ARCHIV [--doc DOCID] TEXT`, `api ARCHIV BEFEHL`, `export ARCHIV DATEI [--format xml|bin] [--where BEDINGUNG]` and `import-records ARCHIV DATEI`. They should give the same results as the window, including sample and test documents created through the API. Their exit codes must separate usage errors from failures.

Today the tool handles creating archives, adding rows, `list`, `sql`, `fulltext`, `index` and `config`. ProgramCore already builds a macro interpreter and installs it as the data module's restricted line and text expansion. Nothing on the command line reaches the interpreter directly, though. The interpreter's CreateDemoDocs and CreateTestDocs hooks are probably not wired to anything outside the window. The document-type list from "appl.ini" and the archive maintenance code, which handles exchange files, samples and test documents, are not part of the shared core either.

I will make ProgramCore own both of them. An `applications()` accessor loads the type list on first use, and a `maintenance()` accessor builds on the data module, the query and that list. Creating them lazily keeps commands that never need them from reading "appl.ini". The interpreter's two hooks can then point at `InsertSampleDocuments` and `InsertTestDocuments`. The maintenance object refers into the data module and query, so the destructor has to reset it before anything else is torn down. The alternative is to build these parts inside each CLI command, but then the window and the tool would hold two copies of the same wiring.

For `expand`, I parse `--doc` as a document key. A non-numeric key or a wrong number of positional arguments is a usage error with status 2. I then select `DOCID = key`, or `DOCID = 0` when `--doc` is missing, so there is no current record and field macros expand to empty text. A given key that finds nothing is a failure with status 1. A macro that gets cancelled, such as an input query with no dialog to answer it, prints nothing and fails. `api` accepts an empty command as a no-op.

The tests should pin down this behaviour. Field macros with modifiers, such as `quoteever` and `main` on PROJECT, must work, along with `chr:` and `self:programname`. An unknown API command and `{VxAPI:CreateTestDocs,keine}` should both exit 0 with no output. `ListMainMenuEntries` must start with the German warning line. `CreateTestDocs,zwei` must report an "Interpreterfehler" on stderr.

For the generators, 100 test documents should come out as 33 email, 34 url and 33 vxtext. The demo set should contain exactly one url record, "Homepage Dravonel Lumaris" by "Zurizevivava Wendrich". Fixing these counts and names catches any drift in the generators.

For exchange files, I will export record 1 as xml and then as bin into a target that already holds one record. After each import, `import-records` prints a number, and the test expects 2 after the first import and 3 after the second. Both imported copies must match the original in NAME, PROJECT, CREATEDATE and NOTES. The format `html` is a known name but is not supported for export, so it fails with status 1. An unknown format such as `doc` is a usage error with status 2. An XML file containing a DOCTYPE declaration must be refused with status 1 and a message that mentions DOCTYPE. The usage text and the command dispatch both need the four new entries.